The test harness assumes that any configured runner is wine running a Windows build of pelk. That blocks running the suite against a pelk built for another processor, such as an aarch64 build under an emulator. In that setup, arguments get rewritten as Z: drive paths, wine's environment is set, and CRLF is stripped from the output, so every test breaks. We want the tests to run a cross-built Linux pelk through its emulator, with arguments and output passed through unchanged. The Windows-under-wine path must keep working as it does now.

Right now the single macro PELK_RUNNER carries two meanings: "pelk runs through some launcher" and "pelk is a Windows executable under wine." In runPelk, when it is defined, the child sets WINEDEBUG, WINEDLLOVERRIDES, WINEPREFIX and LC_ALL, then builds the command as PELK_RUNNER plus PELK_BINARY with each argument passed through nativeArgument, which maps temp paths onto drive Z:. After waitpid, the captured stdout and stderr go through fromCrLf. All of that is wrong for an aarch64 Linux pelk running under an emulator. That binary needs its arguments verbatim, produces LF output, and has no use for a wine prefix. I'll make PELK_WINDOWS_TARGET the condition for the wine-specific parts: the nativeArgument helper, the environment setup, and the CRLF conversion. PELK_RUNNER then just means "launch through this program." That gives three branches when building the words: wine for Windows, runner plus binary with untouched arguments, and the bare binary.

The build configuration now has to define PELK_WINDOWS_TARGET for the wine setup. I believe it also passes PELK_WINEPREFIX, but that needs a look. Other tests that launch pelk themselves have to respect the runner too. The ReaderThatGoesAway test is one: it builds a bash pipeline, so it has to prefix the runner and forward "$@" rather than only "$1". The layout tests should run unchanged under the emulator. A good check is to run the whole suite with the emulator runner and confirm that file paths reach pelk unmodified and output is compared byte for byte.